The simulated camera only offers raw YUY2 and MJPEG, so nothing can exercise the capture path for cameras that deliver H.264, and nothing can imitate a camera that is slow to produce its first frame, or never does. Both cases happen with real hardware, and the start-up timeout and stream-decoding work need a way to test them without a physical device. The simulated camera should also offer H.264 at each of its sizes, when an encoder is installed. It should also take a user-settable "start-delay" in milliseconds before the first frame, and that wait must be interruptible when the pipeline flushes or stops.

Today the simulated source element advertises two media types in DeviceCaps, video/x-raw in YUY2 and image/jpeg, at each entry of kModes. The chosen coding is held as a single bool, jpeg, in SimCamState. Render either encodes a noise-free JPEG once per settings change or converts the scene to YUY2, and create copies the cached JPEG buffer or fills a pooled YUY2 buffer. The first frame always goes out as soon as the element is asked, so there is no way to provoke a start-up timeout. The engine side now has a stream decoder and a pipeline control with a start timeout, and the test for device caps is to expect twelve capabilities instead of eight, which means H.264 at the four sizes.

A bool can't express three codings, so I am turning it into a small enum with YUY2, JPEG and H.264. The cached JPEG buffer in Products becomes a generic encoded buffer. create can then treat any non-YUY2 coding the same way: copy the cached frame and fail with GST_FLOW_ERROR if encoding failed. set_caps picks the coding from the structure name, and only YUY2 gets a buffer pool.

For the H.264 frame I want the same approach as JPEG: encode the clean scene once and resend it. That only works if every frame decodes on its own. So I produce a single key frame in byte-stream format with SPS and PPS in front, and the caps say stream-format=byte-stream and alignment=au to match what a parser expects. Rather than link against an encoder library, I build a tiny throwaway pipeline: appsrc, then videoconvert, then the encoder, then appsink. I push one BGR buffer, send end of stream, and pull one sample with a timeout. I deep-copy its buffer so it outlives the pipeline. Every path must unref the pipeline, the named elements and, if the state change fails, the unpushed frame. Noise stays off for every encoded coding, as it already is for JPEG.

The encoder may not be installed. If I still advertised H.264, negotiation could pick it and every frame would error. So H.264 is offered only when gst_element_factory_find finds the encoder factory, and the test count of twelve probably assumes it is present on the test machines.

The start delay is a plain integer property from 0 to G_MAXINT. Changing it must not mark the picture dirty, so set_property returns early instead of falling through to the refresh. start records a steady_clock time. The first create, while frames is zero, waits on a condition variable until that time plus the delay. A huge value effectively never starts, which is the "camera that never wakes" case. The wait must not block shutdown, so I implement the base class unlock and unlock_stop. unlock sets a flushing flag under the lock and notifies, and create then returns GST_FLOW_FLUSHING. unlock_stop clears the flag. The wait has to use the predicate form so spurious wakeups don't end it early, and the wait releases the lock so controls stay responsive.

Tests should pin down several things. DeviceCaps should list H.264 at every size when the encoder exists. An H.264 caps should negotiate and yield buffers that a parser and decoder turn into a frame. A start delay should hold back the first buffer but not later ones. Setting the state to NULL during a long delay should return promptly.